The 1-D edge-tools header stops at a placeholder where the edges-to-teeth stage should be. The caliper tools give us edges along a scan rectangle, but there is no public way to turn those edges into teeth, meaning the bars of a periodic structure between an edge of one polarity and the next of the other. Without it, callers cannot get a dominant width, grid phase, measured pitch or per-slot teeth with missing slots extrapolated. The wanted outcome is a documented public interface for pairing edges into teeth, with its record types, parameter defaults and result semantics.

Today the header declares the caliper-lite edge finder and then has only a comment saying that edges to teeth (pairing edges, pitch and phase statistics) is still to come. The clock-grid section that follows works on features expected at multiples of a pitch plus a phase. So the step between raw edges and a periodic layout is missing from the public surface, and callers have nothing to build that layout from.

I want to describe the model once in a block comment: a tooth is a bar between opposite-polarity edges. Candidates are clustered on width, contrast and grid phase. The best candidate in each slot is placed, and empty slots are extrapolated. The fixed-point conventions go in the same comment. Lengths are 24.8 and ratios are 8.8, and the double-to-24.8 rounding (x * 256 + 0.5, truncated toward zero) is stated exactly, because tests will compare integers.

The input is a cidut_edgeList1D of cidut_edge1D entries, each a position and a signed magnitude. The list carries a flags word, and CIDUT_EDGES_ALONG_X must be set. I could have assumed the x axis silently. An explicit flag instead lets the function reject a list measured along another axis with CIDUT_ERR_BAD_PARAMETER, rather than pairing the wrong positions. The tooth record keeps both the mapped and unmapped centres, the edge indices (-1 when the tooth is synthetic), the slot, and the score components. The results record owns a typed vector, so the header pulls in vector.h and declares the typed vector and its type checks. It also needs construct, copy-construct, destruct and assign, following the record style the comment describes. The parameter record needs an init that sets the width range to 0.3 .. 1.7. I am leaving expectedWidth and expectedPitch for the caller to set, because no default fits every structure.

Perspective is the main design question. I could take a single transform, but pairing needs positions in the frame that forward maps rect into, plus a way back. So I take both forward and inverse, and perspective mapping applies only when both are given. Expected lengths are scaled by the ratio of the x lengths. A separate pointXform maps the image points that are computed on request. This pulls in range.h, shapes.h and xform.h.

Edge cases I want the documentation to fix. Fewer than 5 edges, or no usable teeth, returns status 0 with no teeth, not an error. A negative originOffset means half the x length, and a negative minMagnitude turns magnitude filtering off. Border slots stay free. Two slots per pitch halves the count score. Fewer placed teeth than minTeeth gives no teeth. The reserved field of the results is not written by the pairing. The attention check is polled four times, which a test with a counting hook can assert.

The implementation file and any build list still need updating, and vector.h probably already has the macros I need, though I should check. Tests should cover: init values of a tooth and of a results record; deep copy on assign and self-assignment doing nothing; rejection of a list without the flag; the empty result for fewer than 5 edges; and a synthetic regular bar pattern. For that pattern, dominantWidth, measuredPitch and the slot order should come out exactly, and a removed bar should be extrapolated with firstEdge -1.